The soak harness still drives the old widget main screen: it starts the app through the desktop delegate and clicks skin buttons with widget test clicks. The touch (Qt Quick) front-end is what we now want exercised under long runs, so the soak should launch that window instead. It should still connect to the VLC given by the host option, press the same skin controls at random, occasionally turn the skin's pages, keep editing saved remotes, and write the same journal lines. If the window cannot come up, the run should fail straight away rather than idle.

Today the harness builds a QApplication, runs PlayerLinkAppDelegate's launch path, connects it, and reaches into CentralAccessFactory for the MainViewController, the SavedRemoteList and the network. A 900 ms timer picks one of ten control slots holding nine distinct ids (PlayPause is listed twice), plus two extra slots for flipTablePicker and a random slider position. For a button it walks the current SkinRoot's buttons, finds an enabled ImageButton with that id and presses it with QTest::mouseClick. The journal and the saved-list edits run alongside. All of that ties the soak to the widget stack, so it never touches the QML path that the touch front-end uses.

I want the soak to stand the touch window up the way the touch app does. That means a QGuiApplication instead of a QApplication, and the Basic Quick style set once the parser has run, probably before any QML engine exists. Then the standard UserDefaults with PreferenceKeys' registered defaults, and TouchLaunch's launch step. The window comes from the TouchWindow helper, whose setup callback loads the remotes and connects them with the host and the password from PLAYERLINK_PASSWORD. Doing the connect inside that callback means it happens before the window is built, so the session's remote already exists when I hook requestConcluded to journal status replies. If the helper yields no window, the program returns 1. Without that check the soak could run for hours without pressing anything.

I could have kept the factory and swapped only the click code, but the factory belongs to the widget launch path. Taking the saved list, the session's remote and the network from the touch window's own objects keeps the soak on the same instances the QML is bound to. New remotes for the add operation then get a VLCController built on the window's network, not a second one.

For the controls I look up the skin item by kind and id through the helper. I press it only when it exists and is enabled, and a missing item just skips that tick. The page turn becomes a QMetaObject::invokeMethod call to a "flipPages" method on the root window. That is a name-based call, so a typo or a missing invokable would fail quietly at run time. The random range shrinks from ids.size() + 2 to ids.size() + 1, because I am dropping the slider action. I see no simple hook on the touch side for it yet, so the soak will stop covering slider moves, and that is worth noting.

Outside this file, the build for this target has to link Quick and QuickControls2 instead of Widgets and Test. TouchWindow has to provide a flipPages method callable by name, a skin-item lookup, a click helper, and public remotes and network members. If any of those don't exist in that shape yet, they need adding, and the build should be checked for that.

To check it, the journal must still carry intent, done and status lines in the same format, so any existing analysis of the journal keeps working. A run against a live VLC should show status lines coming back after VLC restarts, and buttons actually toggling playback. A run where the QML fails to load should exit with status 1 right away.